When a host process is killed partway through writing a document, the formatter's working file stays on disk. Nothing cleans it up when the host is not ours. A new session should remove such leftover unfinished files, and it should log each file it removes.

Right now VpiCustomInit sets out_pPanel to 0 and returns. There is no begin-session hook in this formatter, so nothing runs when a session starts. A plain path's document is written into a working file that takes the real name only once the document is complete. If the host is killed mid-document, that working file is orphaned. Our own host might tidy up after itself, but a foreign host won't. I'll add VpiCustomBeginSession and have it ask COrvDocumentFolder::RemoveLeftoverWorkingFiles to clear what killed sessions left behind. I'll log each removed path with LogStatusDev.

Cleanup is best effort and must never fail the session, so I always return S_OK. I catch std::bad_alloc and log it as an error instead of letting it escape across the plugin boundary. The helper probably removes only files that no live session still holds, so a user's own files with similar names must be left alone. The tests should pin down three things. A killed session's working file is gone after the next session begins. Look-alike names and other users' files survive with their contents intact. The "Unfinished File Removed" log line names the removed path.